While an editor layout is read, picture names are looked up on disk again and again. A numbered list named by two files is probed twice, and when a list cannot be used, each frame name the search tried is looked up again to find the reason. Layouts applied to a content view's controls after its reading have no shared limit, so applying them repeatedly repeats every lookup and lets frames pile up without bound. Each picture name should be looked up once per reading, or once for a content view's life. Lookups and numbered-list frames should stay within fixed budgets, with a clear refusal when a budget is passed.

Today the image loader's `GetImageFile` asks the Images folder and then the resource folder through `findResourceFile`. `LoadImageLater` calls it for every name not already loaded, and nothing records the answer. A numbered list's frame search probes downward from 1023 to find the last frame, then walks up from 0 to find the first. So a list whose only frames are 1023 and 1024 costs more than a thousand lookups, and it costs them again each time another file names the same pattern. `ReportNoFrames` is worse. For every searched index it calls `GetImageFile` and, failing that, `WhyNotFound`, so the reason for a refusal costs up to two more lookups per name. It can also report the same pattern more than once.

The cause is that the answers have no home with the right lifetime. The loader's `mPictures` map only holds decoded pictures, and it outlives a reading, so caching lookups there would hide files that appear between readings. The right owner is the reading's budget in the XML reader, which already counts bytes, elements and attributes. I give it a `PictureAccount` holding the lookup count, the frame count and a map from name to `Lookup` answer. The loader then asks `JEX_XML::lookUpPicture(name, &LookUpImageName)` instead of going to disk itself. Layouts applied to a content view after its reading are not inside any reading. For them the account lives with the view in a reference-counted object, so repeated application shares one account for the view's life. Such a budget is marked `applied`, so a refusal names the view and frames dropped by a list that is re-applied are given back.

On the loader side I fold the two-folder search into one `LookUpImageFile` that returns the richer answer. It returns found if either folder has the file; otherwise it returns the first answer that is more than missing, such as a link out of the bundle. It also increments a counter, exposed as `JEX_Image_Loader::lookups()`, so tests can count disk lookups exactly. `ReportNoFrames` then reads the remembered answers rather than looking again. It returns early when the pattern was already reported, and it probably stops when `lookUpPicture` gives no answer, which I expect happens once the budget is spent.

Several edge cases need care. Outside a reading nothing is remembered, so a bare list read of frames 1023 and 1024 still costs 11 probes plus frames 0 to 1023, 1035 in all. Inside a reading, frame 1023 is already known, so the count is 1034. Re-applying a list to the same control must not count its frames twice. Replacing one 1024-frame list with a 1025-frame one must push the total exactly one frame past 65536 and produce the "cannot be read: it makes more than 65536 picture frames" message naming the view.

Other files are affected too. The damaged-resource tests get cases for the frame budget and the 16384-lookup budget. Those cases use 14 lists from frame 1023 and 159 lists from frame 0, each named twice, so they land exactly at the lookup budget, and one missing name more passes it.

In this file, the tests should pin down three things. First, the exact lookup counts: 1035 outside a reading, 1034 when the list is named twice in a reading, and 11 for the out-of-reach list whose reason comes from remembered answers. Second, a content view whose layouts are applied twice performs no further lookups the second time. Third, 64 lists of 1024 frames fit the budget even when re-applied, while one 1025-frame list in place of a 1024-frame one is refused with the view's name.